Two test files each carry their own copy of a helper that picks a loopback TCP port nothing is listening on. The copies have already drifted: only one opens its probe socket close-on-exec. I want a single shared helper that both test files use, so future fixes land in one place.

Today this daemon test file defines freePort() itself. It opens an AF_INET stream socket, binds it to loopback on port zero, and reads the chosen port back with getsockname. It closes the socket, then returns 0 if either call failed. The orvelctl test has nearly the same function, but its socket uses SOCK_CLOEXEC and this one does not. Because this daemon fixture probably spawns child processes, a descriptor left without that flag could leak into a child in the window before close. Neither copy is right on its own, and keeping both in step is error-prone.

The test support client library already holds shared helpers such as ask and openDescriptorCount. I'm moving the close-on-exec version there as freeLoopbackPort and declaring it in support/client.h. I keep a one-line local freePort wrapper in each test file so their call sites stay unchanged. The support source needs arpa/inet.h and netinet/in.h. Once the local copy is gone, this file's own socket includes may be unused and need a look. Behaviour is otherwise the same, including 0 on failure. The existing tests that use these ports are the check.